Today the program only works with its settings file and its TxtData folder in the working directory. Started from anywhere else, it loses its settings and its text data. The start-up should be able to use the user's own folders for both. Also, Exit (Ctrl+Q) pops up a stray "OnAppExit" debug message and does not save the settings file. It should quit exactly as the main window's close box does.

CKorvaneApp::InitInstance calls settings.Setup() with no argument. That pins korvane.INI and the program directory, which is where TxtData is looked up, to the working directory. The start-up code is going to pick folders on its own (textdata/user_files.h), so the app object needs a way to be told those folders before InitInstance runs. I'll give it a SetUserFolders setter that stores a data directory and a settings directory in two new std::string members. I'm adding an include of <string> for them. InitInstance then passes both to a two-argument AppSettings::Setup. If the strings are left empty, Setup falls back to the current directory, as it does today, so a caller that never sets folders keeps the old behaviour.

OnAppExit currently shows a debug box with "OnAppExit" and the ShowMainWindow value. It then calls CloseAllChildren and skips the frame's close handling, so the placement, the months shown and the place are never written. Routing it through mainFrame_->close() makes Ctrl+Q the same path as the close box. If close() is refused because a document could not be saved, the program keeps running, and the exit handler runs only after a successful close or when there is no main frame. The header comment has to describe the new behaviour.

Tests should check three things. SetUserFolders must steer the settings path and ProgramDirectory. Exit must write the settings and call the exit handler once. A refused close must leave the handler uncalled.